In the lesson view, where the verse box is enlarged to fill the window for teaching, the "Крупнее", "Мельче" and "Обычный размер" commands still scale the whole window. They are also disabled once the window hits its size limits. While the lesson view is on, these commands should instead grow, shrink or reset the lesson text itself, and they should stay available throughout.

Today ProgramScale ties the three scale actions straight to its own percent. stepBy finds the current percent in steps, clamps the next index and applies it only if it is no larger than largestFitting(). The "normal" action calls setPercent(100). updateItems enables each action only when its move is possible: larger while below largestFitting(), smaller while above the first step, normal while not at it. The lesson view needs the same menu entries to act on its text, not the window. I will let an outside party take them over with an optional callback, a std::function taking a step of 1, -1 or 0. ProgramScale does not need to know anything about the lesson view this way. While the callback is set, stepBy forwards to it and returns, and "normal" sends 0 rather than setting 100 percent.

updateItems has to enable all three actions whenever the callback is set. ProgramScale cannot know the view's own limits, so the callback must handle clamping. Setting or clearing the callback calls updateItems, so the enabled states are right at once. The header needs <functional> and a member for the callback. A test should check that with the stepper set, triggering each action reaches it with 1, -1 and 0 and leaves percent() unchanged. It should also check that clearing the stepper brings back the normal enabling and scaling.